In the top list, a proven score currently shows a checkmark followed by the word "bevisad" as visible text next to the "Se spelet" link. That makes the row cluttered. I want only the checkmark shown, while screen readers still announce the cell as "bevisad". The hover tooltip should still explain what proven means.

Right now `topList` builds a `proven` span whose visible content is the ✓ character plus the word "bevisad". Its title says the portal replayed the game and got the same score. Dropping the word alone would leave a bare ✓ glyph. Assistive technology would read that inconsistently or not at all, and the fact that the score is proven would be lost. So the span gets role="img" and aria-label="bevisad", which turns the checkmark into a labelled graphic. I also prefix the title with "Bevisad:" so the hover text names the status as well as explaining it. I don't want to use a visually hidden text span here, since that would need a CSS class that may not exist yet.

The unproven branch, the "Se spelet" link and the escaping of the nickname stay the same. The existing `.proven` style probably still fits, but I need to check whether any CSS or test relies on the visible word. A test should check that a proven entry renders the ✓ with role="img" and aria-label="bevisad", and that the link still points at the entry's id.